The rule for article text bound for the device is duplicated. Deleting articles and sending articles each check a record's code (and, when sending, its name) for a ';' and bound the read to the field's width. These copies should become one shared rule, so the two paths cannot drift apart. A ';' would shift the frame's fields and make the device delete or store the wrong article.

In deleteArticles I take the code's length with strnlen bounded by sizeof record.code. That way a caller who leaves no NUL in the field never pushes the read past it. I then reject the record with VELKO_ERR_FORMAT if memchr finds a ';' within that length. sendArticles does the same thing through its own file-local holdsSeparator helper for both code and name. Keeping two hand-written copies invites one of them to lose the bound or the check later.

I'll expose one recordText(field, width, &length) next to encodeName. It fills in the bounded length and returns false on a ';', and both callers use it. The length still feeds the "%.*s" in the frame, so I have to keep passing codeLen. The anonymous namespace in the sending file goes away. Tests should pin down three cases: a code with ';' returns VELKO_ERR_FORMAT before any frame is sent; a full-width code without a NUL is sent intact and not overread; and an ordinary code still produces "C0;<code>;".